A held block on a picture box is treated as intact, with nothing written to it since, even when the drawing that filled it left some parts for other drawings to cover. A caller that redraws only the touched parts then skips those parts. When a block is held, it should be possible to name the parts left to others so they count as written to.

Right now HoldBlock(r, key) clips r to the image, drops any held block with the same area, evicts the oldest one when MostHeldBlocks is reached, and pushes the new block with an empty touched list. Only Damage fills touched, by clipping the damaged area to each block and either adding the part or merging it into the rectangle it grows least once MostTouchedRects is reached. So when a drawing deliberately leaves cells of its block for a later drawing, the block looks fully drawn. A caller like the battle scene's DrawBigAtRest would then trust TouchedSince and redraw too little.

I'll move the per-block marking out of Damage into a static Touch(BlockHeld&, QRect) and have Damage call it. That keeps a single code path for containment checks and merging. HoldBlock gets an optional `undrawn` list, defaulting to empty so existing callers are unaffected, and touches the new block with each entry clipped to it. The test should check that a part hanging outside the block is clipped, as (0,0,8,8) becomes (4,4,4,4), and that a part lying wholly outside, like (38,0,2,2), is dropped.